In the main program, picking a phosphorus crop or tillage does nothing. No values get filled in, because only a placeholder sits where the phosphorus input handling should be. The drainage, soil condition, expert entry and nutrient source inputs are also not connected. The program should build these phosphorus input handlers at startup, so that crop and map unit changes actually fill phosphorus values, and so that record loading can write saved nutrient sources back.

Right now ProgramWindows holds a single phosphorusCrops member of type inputs::PhosphorusCropInputs. The wiring code fills it with a stub class, PhosphorusCropsToCome, whose getCropBoxRelatedInfo and TillageCBNewChange overrides are empty. InputChanges receives that stub, so every crop or tillage choice is silently dropped. I want the real objects in its place: HydrologyInputs, SoilInputs, ExpertEntry and NutrientApplications, each owned by ProgramWindows. HydrologyInputs is probably what implements the crop/tillage interface, so it is the one InputChanges should get instead of the stub. I'm giving NutrientApplications its own member because record loading needs to write saved sources back through it.

Ownership matters. These objects have to exist before wireInputChoices runs, since InputChanges holds a reference to hydrology. That means a new wiring step has to run before it. ExpertEntry and NutrientApplications need the typed dialogs, so DialogForms must declare EnterInfoDlg and UserEntryDlg as their concrete types, not as plain ui::Form. The header also needs the four new includes. A test should check that a crop or tillage change now reaches HydrologyInputs, and that window construction order leaves no dangling reference.